The Modified column in the mod list has a fixed width, so with some system locales or fonts the short date format is cut off, worst for long month names. Every date of the year should show in full without anyone resizing the column.

Today ModListView gives its five columns fixed widths of 280, 60, 80, 80 and 110, so the date column is always 80 pixels. It ignores the font and the user's short date format, so the text gets elided once a locale's format runs wider. I plan to measure instead. I'll take QLocale::system() short-format strings for the 28th of each month, so both a two-digit day and every month name are covered. The widest one gets a margin of 18 and a floor of 80. Fixing the column at a bigger constant would only move the problem to another locale. The extra width comes out of the file-name column, so the total stays close to what it was, but that column never drops below 200.

The test should fill the list with one record per month, all dated the 28th. For each, it checks that the text the list actually shows, plus some padding, fits within columnWidth(3) under the view's own font metrics. Printing the date string on failure makes it clear which month overflowed.